The MIDI In and MIDI Out selectors only list the devices that were present when the program started. If a device is plugged in later, it never shows up. If the open device is unplugged, its shape turns red, but the port is not reopened when the device comes back. The user has to reselect it or restart the program.

The lists should follow devices as they come and go, and each selector should keep the user's choice by name. A chosen device that disappears should leave its port closed, with no other device opened in its place. When that device returns, it should reopen on its own.

Today, a lost device only calls ShowDeviceLost. That paints the side's shape red and sets the "déconnecté" hint, and nothing remembers that the side is waiting. The cbMIDIInChange and cbMIDIOutChange handlers close the port, call SelectInputByName or SelectOutputByName, and reopen. The select functions swallow errors and return nothing. So when the chosen name is missing, the port reopens with whatever device it already had. That is exactly the wrong device taking the place of the one that went.

I am giving each side a TSideState that holds the wanted name and a Lost flag. The selects will return bool, so a name that is not found leaves the port closed. One helper, ChoosePort, will close the port, select by name and open only if the name was found. Both change handlers and the reconnect path will share it. PortLost replaces ShowDeviceLost, so the OnDeviceLost callbacks now close the port as well as marking the shape.

RefreshDeviceLists counts the devices again, pushes both lists to the view through UpdateDeviceList and compares each side's wanted name against them. An open port whose name has left the list counts as lost, because some servers never report a removal. A lost side whose name is back is chosen again. Updating the list itself must not run a change handler.

The triggers are a ports-changed handler, coalesced through a zero-delay singleShot, plus a QTimer that only polls where changes are not reported. A simpler approach would be to poll all the time or to refresh inside the callback. I am not doing that, because opening a port waits on the event loop, and a refresh that re-enters mid-open would fight it. That is why there is a Busy counter: refreshes and losses heard while busy are parked in RefreshPending or LostPending and handled once the stretch ends.

Other places need to change too. CreateMidiPorts and FreeMidiPorts start and stop watching, and the watch has to stop before the ports are torn down. The lost-device hint strings move to the new file. The form should refresh a selector's list just before it opens, and remember the user's choice.

Tests should pin down these behaviours. Choosing a vanished name leaves the port closed rather than opening another device. A device removed from the list turns its side lost. Its return reopens it. A refresh never fires the change handlers. A loss reported during an open is dealt with once the open is finished.